A series whose chunks hold only a handful of distinct values, such as status codes or quantised readings, still costs 8 bytes for every sample. A redraw that looks for the last sample on each pixel row also has to read every sample, even where the values it still wants never occur. I want such chunks, once full, to take far less memory. I also want them to let a redraw skip stretches that lack the values it is looking for. Every value must still read back bit for bit, the sign of zero included, and the reported memory figure must match what is actually held.

Today each chunk of `SeriesValues` holds `ChunkSize` doubles in `values`. Alongside them it keeps a `distinct` list of the values seen so far, until `manyValues` marks it as having too many. `push_back` writes the value, updates that list, and adds a min/max node to the index after every `BlockSize` samples. `operator[]` reads straight from `values`. `bytesHeld` charges every chunk a full `ChunkSize * sizeof(double)`, plus the capacity of `distinct`. A chunk of few values therefore pays full price, and a reader has nothing cheaper than the samples themselves to look through.

The distinct list already names every value in such a chunk. I can store each sample as its position in that ascending table, one byte, as long as there are at most 256 entries. That is why `MaxPlaces` is 256: the check gives up only when `distinct.size() > MaxPlaces`, and place 255 still fits a `uint8_t`. I won't store places while values are still arriving. A new distinct value shifts the place of every larger one, so I convert a chunk only when it becomes whole, which is when `size_ & ChunkMask` wraps to zero after the increment. The open chunk, at most one, stays as doubles. `keepPlaces` then frees `values`, and `operator[]` reads `distinct[places[at]]` when `values` is gone. While I'm in `push_back`, the block pointer can come from the `chunk` reference I already hold, since sample `size_ - 1` lies in it.

For the redraw, each block and each group of `GroupBlocks` blocks gets a bitset of which places occur there. These sit in one `present` vector, the blocks' sets first and then the groups', `words` 64-bit words each. Each also gets its places in the order of their last samples, the latest first, found by walking its samples from the right and recording each place the first time it appears. All those orders go into one shared `order` array. `orderAt` gives where each one starts, block orders before group orders, with one closing entry so that entry `b + 1` always exists. `placesOf` hands these out as a `Places` view, with `groups` offset by `ChunkSize / BlockSize` sets of `words` words and `groupOrderAt` by `ChunkSize / BlockSize` entries, while `groupOrder` starts where `blockOrder` does. It returns nothing while the chunk still keeps values. I shrink the vectors once they are built, so that the reported capacity stays honest.

The subtle case is signed zero. `lower_bound` treats -0 and +0 as equal, and the table holds a single zero. A chunk with both would silently lose a sign. So after finding each sample's slot I compare bit patterns with `std::bit_cast`, and if one differs I abandon the conversion and the chunk keeps its doubles. I build `places` in a temporary, so bailing out halfway leaves the chunk untouched. A chunk holding only one of the zeros converts normally. How NaNs interact with the sorted table still needs a look.

`bytesHeld` has to count per chunk: 8 bytes a sample with values, 1 byte with places. To that it adds the capacities of `distinct`, `present`, `order` (one byte an entry) and `orderAt` (four bytes an entry). Any code that reads `chunk.values` directly now has to cope with it being null, and the header declares the new members and the `Places` view.

The tests should check several things. Every value reads back bit-identical across two whole chunks and an open one, and the open chunk reports no places. The distinct table is sorted. Each block's and group's bitset equals exactly the set of places among its samples, and each order matches a right-to-left scan. The edge cases are a palette of exactly 256 values, which converts, and one more, which does not. Both zeros must stay as values, while -0 alone converts. A palette spanning subnormals to ±`DBL_MAX` should also convert and read back exactly.